When a run is killed mid-write, for example by SIGKILL or a crash that the signal handlers cannot catch, the writer's hidden temporary file (".NAME.PID.N.tmp") stays next to the output forever. Later runs of the same job should clear out these leftovers when the process that owned them no longer exists.

Today the file notes its temporaries. It removes them on normal exit, and RemoveTemporaryFilesOnSignals handles SIGTERM, SIGINT and SIGHUP. A kill that runs no handler still leaves a ".NAME.PID.N.tmp" file beside the output, and nothing ever removes it. The name already holds the writer's PID. I can scan the output's parent directory for entries that start with "." + filename + "." and end in ".tmp". I parse the number after the prefix and delete the file only when kill(pid, 0) fails with ESRCH, which means that process is gone. EPERM means some process still holds that PID, so I leave the file alone. A PID that was reused just keeps the file a little longer, which is harmless.

I use an error_code for both directory_iterator and remove, so a missing directory or a failed removal never throws. I require the name to be longer than the prefix plus ".tmp". Removing files by name is only correct while no other writer of this output is running. The header comment must say to call this only under the job's lock, and the caller still needs to be wired in there. A test should cover a dead-PID temporary being removed, the live process's own temporary surviving, and unrelated dotfiles being left untouched.